Parameter sets with several layers do not render as they should from the command line. The render command should stack every layer of a set bottom-up, where the first layer listed is the top one, onto white paper. It has to honour each layer's merge mode (multiply, screen, difference), its layer opacity, the transparent flag, and the gradient's own opacity. The output must be the same in single and in double precision. Without this, multi-layer scenes made in the original program come out with the wrong colours, so they cannot be used to check the renderer against known pictures.

The existing render tests check single-layer scenes only. For example, RendersKnownPixels compares fixed pixels. Nothing pins down what the command produces when a set has more than one layer, a merge mode, a layer opacity, a transparent flag or a gradient opacity. I still need to read the compositing path in the renderer to see what it does with these today. My guess is that it either takes one layer or blends in the wrong order or onto the wrong background. A test makes that visible whatever the cause turns out to be.

I want each scene's expected colour to be something I can work out by hand. So I build every layer to be a single flat colour. One mapping, center 9/9 at magnification 30, puts the whole view far outside the set, so every pixel escapes and takes the colour of a one-entry gradient. That colour is 12615680, which reads as (0, 128, 192). The other mapping, center -0.1/0.05 at magnification 40, sits inside the main body, so every pixel is inside and painted with the solid colour 4278221055, which is (255, 120, 0). With uniform layers, expect_uniform on a small 12 by 8 image is enough, and sampling level 2 does not blur anything.

The five sets each isolate one rule. Multiply puts a half-opaque multiply layer over an opaque solid layer. The blend is 0.5 times the product plus 0.5 times the bottom, which gives about (127.5, 90.1, 0). Veil marks a screen layer transparent, so only the gradient below should show. Paper has a single transparent layer, so only the white paper should be left. Order puts an opaque top layer over a difference layer, which fixes the convention that the first listed layer is the top one: if the order were reversed, the difference blend would show through. Faint gives a lone layer a gradient opacity of 51, that is 0.2, over white. That works out to 0.2 times the colour plus 0.8 times 255.

The expected bytes 127 and 229 come from 127.5 and 229.6, so the conversion to bytes seems to truncate rather than round. I write the expected values to match that truncation so any change there gets noticed. I leave the arithmetic in comments next to the Multiply and Faint cases so the numbers can be checked.

All scenes share one file with one Test.ufm:Quad builtin entry and are picked with --set. That keeps the fixture short and tests set selection along the way. Each case runs under both --precision single and --precision double. Blending probably goes through different numeric paths in the two, and any difference would show up as a one-off byte. SCOPED_TRACE names the case and the precision, and the exit status is asserted with the command's output attached, so a failure points straight at the rule that broke.

The other work is in the renderer's layer compositing. It has to start from white, go from the last listed layer up to the first, and for each layer apply gradient opacity, then the merge mode, then layer opacity. A transparent layer contributes nothing. I still need to check how transparent interacts with a merge mode. The test only requires that a transparent top layer leaves the result untouched, and that an image with only transparent layers stays white.